The two fake-clock tests for timed waits on an event each build their own clock, event, result flag and waiter thread by hand. If an ASSERT fails partway, for example when the waiter never registers as a sleeper, the test returns with a joinable std::thread still alive, and its destructor calls std::terminate. That takes down the whole test binary instead of reporting one failure. The setup is also duplicated. I want a failing timed-wait test to report cleanly and let the others run, and new timed-wait tests to be short to write. The test name also has a typo ("Moves The Past").

Each of the two tests now declares a TdvFakeClock, a TdvEvent bound to it, an atomic result that starts at -1, and a std::thread that stores 1 or 0 depending on whether WaitFor returned true. Then it uses ASSERT_TRUE(clock.WaitForSleepers(1)) to check that the waiter has blocked. ASSERT returns from the test body on failure, and the thread object goes out of scope while still joinable. The standard says that calls std::terminate. So one flaky or broken wait can kill the whole run and hide every other result. The first test asserts twice before its join, which means two paths where this can happen.

I'll move the shared state into a fixture: the clock, an event built on it, the result and the thread. A StartWaiting(timeout) helper launches the waiter and asserts that it registers as a sleeper. A Finish() helper joins and returns the result. TearDown handles cleanup: if the thread is still joinable, it sets the event so WaitFor returns, then joins. Setting the event is what makes this work for both cases. It releases an infinite wait, and it releases a timed wait whose fake time never moves. Advancing the clock would not release an infinite wait.

I considered a scoped joiner object inside each test. A fixture is better because gtest always runs TearDown, even after a fatal assertion. The fixture also removes the repeated setup, so I don't need a separate guard in every test. Member order matters: FClock is declared before FEvent, so the event is built with a live clock, and the thread is destroyed first, once it has already been joined. ASSERT inside StartWaiting only leaves that helper, not the test. A failed sleeper check still reaches TearDown, though, and that is the case I care about. The test body may go on running after it; a ::testing::Test::HasFatalFailure() check could stop it if that matters.

The tests should still pin down the same things. With a 30000 ms timeout, advancing 29999 leaves the waiter blocked with result -1. One more millisecond ends it with 0 and zero sleepers. With an infinite timeout, Set releases the waiter with 1 while NowMs stays 0. I'll also fix the name typo while renaming the tests under the fixture.